When an NTX index is opened shared and another process updates it, a cursor that already has the file open has no way to learn that its cached pages are now stale. We need a check that reports whether another user changed the NTX file since it was read. This matters so that shared readers do not walk outdated pages.

The NTX file already keeps a changeCounter. UpdateRecordKeys advances it on every key update, wrapping to 1 past 32767, and it is probably written into the header. The base index class is getting a virtual hook, ChangedByOtherUser, whose default returns false. CDX overrides it too. So NTX needs its own override. The simplest way is to read the first four header bytes straight from disk and compare the little-endian 16-bit value at offset 2 with our in-memory changeCounter. I go through disk->Read rather than the page cache, because the cache is exactly what might be stale.

For edge cases, I return false when there is no disk, when the file is not opened shared, when there are no tags, or when the read comes back short. Those cases mean "no evidence of change" rather than an error. The shared-lock test should pin down three things: the writer itself sees false after its own append, the other cursor sees true, and before its own append the writer sees false.